Reading a console's settings stops too early when a scrambled channel password happens to end in "END" and the console sends its GETPARAM answer in pieces. Whatever arrives after that value is lost, so fields go missing from the device record. Only the real end marker, on a line of its own, should end the answer, even when that marker is split across pieces.

The current settings test sends an answer that holds only MODEL and IP values. It cuts that answer once, inside the closing "END\r\n", pauses, and sends the rest. That proves a split marker still ends the answer. It never tries a piece whose tail looks like the marker. The reader probably decides the answer is complete by looking at the tail of what it has received so far. So a piece ending in a value line such as "…3END\r\n" can look finished, and the rest of the answer is never read. The reader fix itself still needs a look. What it must do is accept "END" only as a whole line that follows a line end.

I extend the test answer with a PASS1 value that ends in "END". The peer now sends three pieces, pausing after each of the first two. It cuts right after that value line, just before "IP", and again four bytes before the end, so the marker is still split. RequestSettings must still return the full answer size, which means nothing was dropped. I loop over the cut points instead of writing out each send by hand. The simulator also gets a slow-answer fault that sends one key and its value per piece. That lets a device-opening test check PASS1 and PASS2 end to end.